Packing a row of cells calls memcpy with the cell's data pointer even when a cell is empty. An empty string_view may carry a null pointer, and memcpy from null is undefined behaviour even at length zero, which sanitizers flag. Rows with empty cells should pack cleanly, with no change to their bytes.

Two places build a packed row: read_file, looping over record, and make_cells, looping over cells. Both copy each cell's bytes into row.data at offset at, advance at by the cell's size, and then write the running end offset as a 4-byte value after the cell bytes. The copy always passes cell.data(). For an empty string_view that pointer may be null (a default-constructed view, for instance), and memcpy's pointer arguments must be valid even when the count is zero. So this is undefined behaviour, not just untidy code.

I'll skip the copy when the cell is empty. Nothing is lost, since zero bytes would be copied anyway, and the end-offset write still runs, so the layout stays the same. Swapping memcpy for std::copy would also avoid the issue, but the guard is the smallest change and matches the offset writes next to it. A test should pack rows that mix empty and non-empty cells, including all-empty rows, under UBSan, and check that the offsets and bytes match what is produced now.